The plotting helpers for the aberration views (axes, curves, legend entries, plot style) and the views built on them still sit on the Windows GDI wrapper. They take and produce `gdi::` devices, rects, pens, fonts and colours. Rendering is moving to a platform-neutral drawing layer, and the same plot code should draw through it, including onto the recording device the tests use. The plotting code should use the neutral drawing types throughout, and everything drawn should stay exactly as it is today: same ticks, same gaps in curves, same colours.

The plot helpers in this file are `plotStyle`, `drawAxes`, `drawCurve` and `drawLegendEntry`. Between them they use the `gdi` namespace for the device, rect, point, pen and font. `drawAxes` also opens that namespace with a using-directive. The header declares these signatures and the `kPlotBlack`, `kPlotGrid` and other colour constants through `gdi::rgb`, and it includes `platform/gdi.h`. The drawing itself is not GDI-specific. The code only asks the device for lines, text and font metrics. So the tie to GDI is in the names only, and that tie is what blocks moving rendering onto the platform-neutral `draw` layer.

The fix is a straight rename from `gdi::` to `draw::` in this file, its header and the views that call these helpers. Those views are the fans, field curves, field map and through-focus views, plus `drawAberrationView`, and in each of the four views the using-directive changes as well. A typedef or namespace alias that keeps the `gdi` name alive would look cheaper. It would also hide which code has really moved, so I'd rather change the names outright. The header switches its include to `platform/draw_device.h`. Files that pulled in `plots/commands.h` now include `app/command_ids.h`. The behaviour stays the same. The font still scales as width/64 clamped to 10–400. Line height is still at least 1 and pen width at least 1. `drawCurve` still breaks the polyline at any non-finite x or y and never draws a segment through a gap.

I also need to check the edges of the rename. `draw::Font::scaled`, `fontMetrics`, `draw::rgb` as a constexpr, and `Pen` built from a colour and a width all have to exist with the same shapes. If `rgb` isn't constexpr, the inline constexpr colour constants stop compiling. The `heat` helper in the field map returns `draw::Colour` now, so it needs the same care.

For tests, the existing plot-axes test should just be retargeted to `draw::RecordingDevice`, `draw::DrawCall`, `draw::Rect` and `draw::Pen`. It should keep the same expectations: pixel mapping, exactly two lines around a NaN gap, sixteen boxes for the fans view, and the centre field-map cell filled with rgb(80, 200, 80) and drawn square. If those pass unchanged, the output they check is the same as before.